The key-mapping store can grow without limit. A profile can take any number of mappings, the store any number of profiles, and names and key labels can be any length. So the saved file can become huge and slow to write. A malformed member type in a loaded entry also goes unnoticed. The store should keep to sensible caps on counts and text lengths and refuse edits that go past them. It should also recognise loaded entries it cannot use, and handle its file the same way the phrase, group and nickname stores do.

Today the header carries a single bool, m_backupPending, so that a malformed file is kept aside before the first save. Nothing bounds the contents. KeyMappingProfile::append only rejects an empty keyDisplay or a duplicate key/modifier pair. setName accepts any name that differs from the current one. KeyMappingEntry::fromJson quietly coerces whatever types it finds. The other stores are moving to a shared StoreFile member tagged with a StoreErrors::Store value, and this store should follow so that backup and error reporting behave alike everywhere.

I am replacing m_backupPending with a StoreFile tagged KeyMappings. I am adding caps as constants where the rest of the code can see them: kMaxMappings of 100 and kMaxKeyDisplayLength of 32 on the profile, kMaxProfiles of 50 and kMaxProfileNameLength of 64 on the store. The edit paths (append, updateMapping, setName, and probably addProfile) go through StoreFile::acceptText and acceptOneMore. That keeps the refusal messages uniform, though the existing local checks for an empty label and a duplicate key stay. fromJson gets an optional bool *usable that turns false when keyCode, modifiers or type is present but not a number, keyDisplay is not a string, or data is not an object. A missing member is still fine. The default of nullptr leaves existing callers unchanged. The loader still needs a look so it treats an unusable entry as file damage. toJson now builds the object directly, because a full store saves many entries on the GUI thread.

Tests should pin down several things. The 101st mapping is refused. A key label over 32 characters and a profile name over 64 are refused. A wrongly typed member flags the entry. A missing member does not flag it.